When the JACK transport mode is "Lead", starting the clock should start the transport from where the clock currently stands, not from wherever the transport was left. The clock's play/pause glyph and Stop controls also go stale when the clock starts or stops from outside the window, for example through the transport, and should follow it.

In this settings page, the JACK transport combo is filled by looping over three pairs, Off, Follow and Lead. Each one is added with its word from JackTransportWord. I am only reflowing that loop header to the project's formatting as I touch the surrounding code. The items, their order and their stored data stay exactly the same.

The real work is elsewhere. In the engine, StartPauseClock calls jackClient_.Start() without positioning the transport first. In Lead mode I will locate it to the clock position multiplied by clockSync_.OwnSamplesPerClock(), rounded with llround, just before starting. Follow and Off keep their current behaviour.

In the main form, UpdateControls probably runs only on UI events, so a start or stop driven by the transport leaves the glyph and StopClock action wrong. Rather than wiring a cross-thread callback, I will cache the last shown running state and compare it against the live state in the periodic UpdateMeters. When the two differ, I refresh the controls.

Tests should pin down that Lead mode locates to the rounded sample position when resuming from a nonzero position, and that Follow and Off do not relocate. They should also check that the controls flip after an external start or stop, and that the combo still offers Off, Follow and Lead with their words.